The import test checks the city folder only at the file level: which files exist and what the parsed line files contain. It never checks that the guide can actually read an imported city. The test should also show that the guide's index lists the city under its name with its line count, and that a stop page lists the imported directions. An import whose files parse but that the guide misreads would then fail this test.

Right now WritesTheCityFolderOrNothing imports Beijing and then reads the written files back with Lines::ParseLineFile. It checks the stop names, the direction notes, and that K5lu.txt holds two stops. It then runs the refused requests and ends by checking that only "beijing" is left in the data folder. Nothing here asks a Lines::PageCache to answer a page, so the link between importer output and guide input is never tested. The test file already has an Answer helper that builds a PageCache over the data folder and answers a path, but it is defined after this test, so the test can't call it. I'll move Answer up beside the Names alias, before the first test, instead of writing a second copy.

After the existing file checks, I'll add two page checks. The index "/" should contain ">北京</a>：3 条线路", which proves the city name and line count come through. The page at Lines::StopPath("beijing", "西站") should contain "东站 → 西站", which proves a direction is rendered. I'll put these checks before the refused imports. The refused cases are expected to leave only "beijing" in the data folder, and I'd rather not assume what the page cache leaves behind on disk, so reading the pages first keeps that final check clean.